When a caller picks a class and port outright through SelectAndOpen, the comm front end still asks the serial and link backends for their port lists. Those lists are only needed to check a stored selection, so the enumeration is wasted work and can be slow. A selection made outright should open and be saved without any list query. Reading the class or port still needs the lists.

The CComm front end treats opening with an explicit class and port like other uses of the stored selection. It asks the serial and link backends for their port lists, and the test table in PortListsAreAskedOnlyWhenTheSelectionIsNeeded records this: the "opened" case expects lists to be asked. That query exists to check the selection stored in the profile, here class 1 and port 7. Once SelectAndOpen(0, 2) supplies the choice, the stored one is being replaced, not checked, so the lists serve nothing. I want SelectAndOpen to skip the stored-selection check entirely. The check still belongs on the GetClass and GetPort paths. Where exactly CComm runs that check is something I still need to look at.

In the test, the "opened" case now expects no list questions, and the saved values stay class 0 and port 2. I am adding a comment there explaining why. The "unused", "class asked" and "port asked" cases stay unchanged. They pin down that an unused front still keeps 1 and 7 untouched and that reading the class or port still asks. I am also renaming the field `listed` to `listsAsked` so that each case reads clearly against the counters it compares.